On a machine without any printer queue, Print and Preview... stay greyed out, so there is no way to save a post as a PDF. Qt's print dialog always offers printing to a PDF file, and the preview only needs a page size. Both commands should therefore be available whenever the editing page is shown, whatever printers the system has. They should still go off on the source page. The tests should stop depending on whether a printer exists.

Right now editorDisplayChanged enables print only when the editing page is current and hasPrinter says yes. hasPrinter keeps a cached answer from QPrinterInfo::availablePrinterNames. It asks the system once, a second after the first call, on a single-shot timer, and until then it reports no printer. printPreview just copies whatever print gets. With no printer queue both commands stay off for good. That blocks PDF output, which Qt's dialog offers on every machine. It is also the only reason for the delayed lookup, the setPrinterCheck hook the tests use, and probably the printer re-query on menu open.

I will tie both actions to the editing page alone, setting each to enabled when edit is non-null. I considered keeping the printer query and only also allowing preview, but printing to file needs no queue either, so the query does nothing for us. Dropping it also removes a slow system call at startup and the timer's odd window where Print starts disabled. The state fields, hasPrinter, lookForPrinters, setPrinterCheck and the related includes all go. Every caller of setPrinterCheck and every FakePrinters helper in the tests then has to go too.

In this test, StatesFollowTheEmptyDocument no longer needs to loop over printer and no-printer cases. It should check, once, that on the empty document Print and Preview... are enabled next to the other rows. The other tests need the same treatment. The action-state test should expect both enabled. The source-page test should rely on the editing page, not a fake printer, for Print being on first. A files test should run with no reachable print server, open the real print dialog, and write a readable PDF.